In the DrawExecutorTest case that checks line strokes turn the matrix, the loop over the row uses a bare for with a bare if around an EXPECT_TRUE. Gtest assertion macros can expand in ways that leave an if/else ambiguous, and it clashes with the brace style used elsewhere. Add braces so the checks read and behave as intended.

The loop scans `x` from 0 up to `kArea` in steps of 7 along `row`. Wherever `x` is more than 3 pixels from `column`, it expects `area.black(x, row)`. Both the for and the if have no braces, and the body is a gtest EXPECT_TRUE with a streamed `<< x`. These macros can expand to an if/else, so a bare if around one can draw a dangling-else warning from compilers. It is also easy to misread or break when someone adds a second statement later.

I only add braces around the loop body and around the if body. The bounds, step, `std::abs(x - column) > 3` condition and message stay the same, so the test checks exactly what it checked before. I could fold the condition into a single assertion, but that would change failure messages and hide which pixel failed. The vertical loop above is a one-liner whose body is a single expect, so I leave it alone.